Learned MIDI commands named "Conduct Beat" and "Continuous Mode" have nothing on the player to act on, so a conductor cannot start a playback that is armed to wait for the first beat. Separately, track volumes sent to the MIDI output ignore the show control's channel-volume gain. Both should work during a show.

The player header already has GetHasConductBeat and SetHasConductBeat, but no entry point for the beat itself. I'm adding ConductBeat and ContinuousMode so the interface can map the learned commands by name. ConductBeat posts statusPulse so the pickup countdown advances, then falls through to ContinuousMode. There is no separate per-beat clock to drive, because this clock only runs continuously, so a single beat is enough to start it. ContinuousMode takes the player lock and starts continuous mode only when IsPlaying() and the show control reports IsWaitingForConductor(). Otherwise it does nothing, so a stray beat during normal playback is harmless.

For volume, SetTrackVolume today passes the raw value straight to the output. It should go through ScaleChannelVolume per track, and SetAllTracksVolume needs the same scaling applied to each entry, or bulk mix loads would skip the gain. Tests should check that a beat while idle or not waiting does not start the clock, and that both volume paths emit scaled values.